The kqnotes command-line tool talks to the notes file through its own named Qt SQL connection. It issues its own raw query for `show`, checks for the file by hand, and passes through whatever error text the driver returns. The notebook window is moving to one shared way of opening, reading and backing up the notes database. The tool should move to it too.

The tool must report failures the same way the window does: the same missing-file wording, and the same explanation of why the database could not be opened, read or backed up. `backup` must refuse to copy an empty or foreign file instead of blindly copying whatever is at the path.

Today the tool keeps a file-level connection name, `kqnotes`, and opens it with `NotesConnection::openReadOnly` after checking `QFileInfo::isFile()` itself. `search` hands that name to `TNoteSearch`. `show` builds a `QSqlQuery` on `QSqlDatabase::database(kConnection)`. `history` passes the same database to `TNoteVersions::list`. `main` has to remember to call `NotesConnection::close` after `run` returns. Every error string is the driver's `lastError().text()` or a plain QString handed back from a helper. So the tool has its own wording for failures and its own idea of what counts as a valid file. `backup` also checks `isFile()` itself and then calls `TNoteBackup::make` with only the path and the time.

The window is now built on a single `NotesDatabase` object with a mode and structured `NotesError` values, and `TNoteStore` is constructed from it. `TNoteSearch`, `TNoteVersions` and `TNoteBackup` probably now take or return those types as well. I could leave the tool on the Qt SQL path with a thin adapter, but then it keeps two stacks and two vocabularies for the same failures. Instead I open a `NotesDatabase` in `Mode::ReadOnly` inside `run` and pass it by reference to `search`, `show` and `history`. It lives on the stack, so `main` no longer needs the explicit close and just returns `run`'s status. The Qt SQL includes and the connection constant go away.

For messages I add a small `reasonOf(NotesError, path)` helper. When `primary()` is `NotesError::Missing`, it keeps the old "找不到笔记数据库" text. Otherwise it keeps the "无法打开笔记数据库 path:" prefix but fills in the reason from `StoreErrorReason`, given the file's absolute directory, so the tool says the same thing the window would. Search failures also go through `StoreErrorReason`. `history` and `show` print `error.detail` after their existing "读取失败" prefix. I should check that `StoreErrorReason` really expects the containing directory rather than the file itself.

`show` becomes a `SqlStatement` on `db.handle()` with the same query text. Bind indices there are 1-based, unlike the 0-based `QSqlQuery::bindValue`, so I use `bind(1, key)`. The edge case is that `next()` returning false now means either "no row" or "error". I have to check `query.error()` before deciding it is `NotFound`; otherwise a read failure would silently become exit code 1 instead of 2. The blank-text check, the line-ending normalisation and the chop stay as they are.

For `backup` I drop the `isFile()` pre-check and let `TNoteBackup::make` decide, passing `Kind::Manual`. It now refuses empty or foreign files, which is the wanted behaviour. If its error is `Missing`, I reuse `reasonOf` so the message matches the read commands. Any other failure keeps the "备份失败" prefix with the store's reason. I need to confirm that `make` actually reports a missing file as `Missing` and does not create anything at the path.

Tests should pin down several things. The exit codes must stay Found=0, NotFound=1, Failed=2. A missing database path must print the "找不到" message for `search`, `show`, `history` and `backup` alike. A zero-byte or non-SQLite file must fail `backup` with exit 2 and produce no copy. `show` on a day with no row must return 1, while a query error must return 2. And `show` must still print the first row's text with CRLF turned into LF and a trailing newline removed.